The game conversion tests are spread over several overlapping tests with their own helpers. The check that long decoded lines are cut between characters sits apart from the other text cases. The refused-input cases are not asked for the return value and error flag in the same place as the text output. The test for counting repeated messages builds many short unknown header keys, but the case that matters in practice is one huge header line read as many fixed-size pieces, each reported as an unknown field. The tests should cover that real case and be easier to extend.

Today TextIsWrittenInUtf8 runs a table of cases with a name, the UGF text, the expected body after the game name, the messages and a charset mode. It calls ConvertText and ignores what it returns. LongDecodedLinesKeepWholeCharacters is a separate test. It builds a 400-character title and the expected 338-character first piece and 62-character rest with hand-written loops. RecordMessages is a third table that does check the result and errorFlag. It holds three refused inputs and three counting cases built from the UnknownKeys, UnknownFieldMessages and Concat helpers. So the text behaviour and the refusal behaviour are checked in two places, and each needs its own string-building code.

I want one table for everything about text and its messages. I add a small helper that repeats a piece n times. With it the long-line case becomes a single row: the title is "x" plus 400 copies, the body keeps 338, and the message is "Unknown field: " followed by 62 copies. The comment about 7 + 338 * 3 = 1021 bytes stays with that row. The three refused inputs, binary bytes, a datafile and undecodable bytes, also move in. An empty body marks a row as refused. The loop then expects ConvertText and errorFlag to be 1 when the body is empty and 0 otherwise, and the output to be exactly kRoot plus the body. This puts a return-value check on every existing text case, which it did not have before. That is intended: none of them should flag an error. The kNoSection message moves into this test.

For counting I could keep the many short keys. But the comment on the long-line case suggests the reader hands out lines in pieces of about 1023 bytes. It probably follows that a megabyte header line comes out as thousands of unknown-field messages. That is the flood the twenty-then-a-count rule exists for, so the test should feed exactly that. I use a 1023-byte run of 'x', since plain ASCII avoids any cut-between-characters question. Repeating it gives a header line of n pieces, each expected to show as "Unknown field: " plus the full piece. If the piece size assumption is wrong, this test will show it, so it also pins the cut.

The cases stay as before. Twenty pieces give exactly twenty messages and no summary. Twenty-five pieces give twenty plus "... and 5 more like this in /in/game.ugf". Twenty-two pieces followed by a newline and "Size=1" give twenty unknown fields, then "Illegal board size: 1", then "... and 2 more like this". That last ordering matters. The count line must come after every other message, including one of a different kind that arrived later. The expected list is built as twenty copies plus each row's tail, so no Concat or UnknownFieldMessages is needed.

This test no longer checks the return value or errorFlag. Its subject is the message list, and the Size=1 row flagging an error was already covered before. Refusal is now checked in the text table. SCOPED_TRACE takes the piece count, because the count alone tells the rows apart. The old helpers go away along with the tests that used them. I also reflow one existing row, the one about Lang in any case, onto fewer lines; its content stays the same.

Nothing outside this file should need to change, since only tests move. I should still confirm that TestConversion, ConvertText and Messages behave as these expectations assume. In particular, a refused conversion should leave only the root in the output, because the table now asserts that for every refused row.